When you hover over a bank slider button, its action buttons appear over the lower part of the button, and the two-line word-wrapped caption can run underneath them. That hides the caption and looks broken. While the action buttons are visible, the caption should stay fully readable above them, on a single line. It should shrink as far as needed to fit, but never below the minimum font size.

Right now paintEvent sets captionArea to the shrunk box minus 20 pixels at the bottom. It picks a point size with fittingSize, aiming for the caption to fill about 0.9 of two lines' worth of width. Then it draws the caption centered with word wrap. None of this looks at hover state. When FIsHover is set and layoutActionButtons places the buttons, their top can sit above captionArea's bottom, so the text overlaps them.

My plan is to get the button rects only while hovering. If the first rect's top minus 2 falls above the caption area's bottom, I lift the area's bottom to that point, clamped so it never ends above the area's top. I also switch to a one-line width budget. fittingSize only checks width, so a single line could still be taller than the reduced area. I add a loop that steps the point size down while the font height exceeds the area height, stopping at MIN_FONT_SIZE. When there are no buttons, or they don't intrude, the old two-line path stays the same. Tests should check that a hovered caption ends above the buttons' top. They should also check that the font never drops below MIN_FONT_SIZE, even when the area collapses to zero height, and that non-hover rendering is unchanged.